The charge-up glow effect is copied, almost line for line, into the mid-enemy m0b charge and the stage-0 boss charge. That makes it easy for the two to drift apart when one is tweaked. The effect should live in one place that both enemies use, with unchanged look and timing.

Right now CEnemym0b::Charge spawns the effect itself when chargeFrames % 4 == 0, and CEnemyb::StepCharge does the same. Each draws three RandomFloat values, picks a point within ±2 units of the enemy's position on each axis, and calls SpawnLightParticleMoving toward the position with scale 1.0f. Only the lifetime differs: kChargeFrames in one, kChargeGlowLife in the other. I'll move that body into the shared enemy helpers next to ArmouredDeathBurst. The helper takes the centre and the life, so each caller keeps its own constant and its own every-fourth-frame condition.

Both files then stop including LightParticle.h. The boss file needs EnemyCommon.h instead. I should check whether anything else in either file still uses LightParticle directly. The random draws must keep the same x, y, z order so any seeded replay stays identical. A test should confirm the particle start and target positions and the lifetime for a fixed random seed, matching the old output.